The forward calculation's fuzz harness checks only the record's texts. The calculation now also carries plain numeric values beside those texts, and the fuzzer never checks them. It should flag any numeric value that is infinite or NaN, naming which value it was, so that bad arithmetic cannot slip through behind well-formed text.

Today the harness calls runCalculation, gets an optional Souhrn back and feeds a fixed list of fields to fuzz::checkNumberText. runCalculation now returns a Calculation instead, with the texts in its record and optional doubles in numbers, indexed alongside numberNames(). So the harness has to take the record from the result. Pointing r at c->record lets the existing field loop stay as it is. Then I add a pass over every slot up to NumberCount. An empty slot means the value was not computed and is skipped. A slot that holds a value must satisfy std::isfinite, or fuzz::violated gets the name from numberNames().

I loop over all slots instead of listing the stress fields by hand. That way any number the calculation later starts filling is covered with no edit here. The backward harness gets the same check on its entry's numbers. A test should pin down that a calculation leaving a NaN in any filled slot is reported under that slot's name, and that unfilled slots pass.